The conflict window's print button has no test coverage. Nothing confirms that the printed list holds every pair in the order of the first name, that a machine without a printer gives one warning and leaves the window usable, or that other failures stay silent. The test helpers cannot fake the set of installed printers, cannot capture what gets printed, and cannot read a printed PDF back. The tests need all three, so the report layer can be checked end to end without a real printer.

The test helper file already gives a temporary program folder (TempInstall) and scripted message replies, but nothing for printing. The program probably reads the printer list and an output folder from the environment, QUARNEL_PRINTERS and QUARNEL_PRINT_OUT, so tests can give it printers without a print system. I still need to check how the program handles those variables. I'll add a scoped object, PrinterSeam, that sets both in its constructor and unsets them in its destructor. Each test then gets its own printers and a fresh QTemporaryDir for the jobs.

For "no printer" the test passes an empty name list. When the folder is unwanted I point QUARNEL_PRINT_OUT at a fixed path that does not exist, rather than leaving it unset, so jobs can never land in some default place. jobs() lists the folder's files by name, hidden ones included, so a stray dotfile still counts as a job.

Printing needs the report template in the temp folder's rep/, so installTemplate copies it from the source tree through QUARNEL_SOURCE_DIR. It removes any old copy first because QFile::copy will not overwrite, and it fails the expectation with the file name if the copy fails. To check the output I shell out to pdftotext -layout and pdfinfo, waiting up to 30000 ms. A failed pdftotext returns a marker string so the test's message shows what went wrong. pdfPages returns -1 if pdfinfo does not finish or its output has no "Pages:" line, instead of crashing. The tests should check row order, the one warning, and that nothing is printed when the template is missing.